When a search target has no address configured, the search still goes out to the back end. This happens, for example, with the shared catalogue on a first run when KSIP is empty. The user then sees what looks like a failed connection. The search should be refused before anything is sent. The message should say the address is missing and where in the settings to fill it in. The result list should stay as it was.

Right now SearchSession::BeginStart has an early refusal path that returns a SearchOutcome carrying refusedMessage. Past that path, nothing checks whether the target has an address, so an empty or whitespace-only address goes on to the backend. I want a second early return next to the existing refusal. It will build its text from the target profile and place it before count_, total_ and nextStart_ are reset, so that the previous results stay untouched. The text depends on kind. The shared catalogue gets a message pointing to 参数配置 and its 默认地址 button. Z39.50 and SRU targets name the library and database and point to the server settings. The web OPAC and kNone produce no message. Addresses are trimmed, so " " counts as missing.

The test harness builds profiles whose entries often carry no address. Those sessions would now be refused, so the harness has to fill in a placeholder whenever the entry's address is empty. The test in this file pins the behaviour down. It runs a first search, then blanks the address and searches again. It then checks that no new backend request was made, that the message contains 服务器地址没有设置, and that the index still holds one row. Finally it switches the kind to the shared catalogue and checks that the message names it and mentions 参数配置.